When a project file declares a huge format version such as 1e20, the refusal message does not name it as a plain whole number; it probably appears in exponent notation. The message should spell out the version in full digits, however large, so users can read it.

Today ReadHeader accepts any whole number of at least 1 as a version. For one above k::kVersion, it picks between two ways of writing it out. If the number is at most qint64's maximum converted to double, it casts to qint64 and uses std::to_string. Otherwise it falls back to the QJsonValue's variant string, which probably gives exponent notation for 1e20. There is also a boundary trap: qint64's maximum rounds up to 2^63 as a double, so a version of exactly 2^63 passes the check and then overflows the cast.

Rather than widening the integer type or adding another branch, I want to format the double directly with QString::number(number, 'f', 0). It is already known to be whole, so fixed notation with no decimals gives exact digits at any size and never casts. That makes <limits> unused. The test should pin the full message for version 1e20 as twenty-one digits beside the existing version 17 case.